The help text for veldran and veldran-capture is hard-coded as string literals inside the argument-parsing code. Each program keeps its own copy there, so the texts are hard to review, edit or reuse elsewhere (for instance in documentation). I want every program's help text kept in one shared place. veldran-capture should also accept --version, as veldran does.

Today CommandLineHelp() returns one big QStringLiteral that covers the usage line, the switches (--print, --print-to, --dde, --embedding, --automation, -v, -h) and the VELDRAN_COM<n> and VELDRAN_LANG environment notes. The capture tool defines kCaptureUsage inline in the same way. Neither text can be reached without pulling in the parser, and the two are maintained apart. I am moving each text into a help header under a help namespace. CommandLineHelp() then becomes QString::fromUtf8(help::kVeldranHelp). I use fromUtf8 rather than a literal because the text is now a plain char constant that may hold non-ASCII characters, and Korean is plausible here. The capture side keeps its kCaptureUsage name and gains kCaptureHelp, both pointing at help constants, so existing users of kCaptureUsage probably keep compiling.

The capture parser also gets --version. It sets bVersion, and the early return treats it like --help. That means SCaptureOptions needs the field, and main probably has to print the version and exit. A test should check that CommandLineHelp() matches the help constant byte for byte. It should also check that veldran-capture --version parses without -o and returns true.